Pressing Analyze in Mastering mode while long stem files are loaded freezes the plugin window. Summing the stems for the request's Full Mix section takes seconds on the message thread, which makes the host's UI stutter. The Mastering request should still carry that section, but the message thread should stay responsive the whole time. Tests of this flow should still pass and be easy to write.

Right now `runAnalysisForMode` builds the Full Mix section inline with `ReferenceSections(processor).buildFullMixSection()`, marks the run dispatched and calls `analyzeMastering`. All of that happens on the message thread, so the time grows with the stems' length. I'll move the summing onto one of the processor's background jobs. The run stays "asking" until the section comes back. A change of view, `returnToIdle` or the session ending gives the job up through a shared stop flag, so a late result sends nothing. If no stem is loaded, the section is known at once. A job that throws gets a failure message instead of crashing.

Because the request now arrives asynchronously, tests that drive a Mastering playthrough can no longer assume the request has gone out once the capture ends. They have to pump until the sender has something. The steps for a playthrough (set Mastering, click Analyze, feed the master tone for 200 ticks with the spectrum view's snapshot feed every other tick, then stop and tick until capturing ends) are about to be copied across tests. I'll put them in a helper next to `shownTexts` that holds the processor, host and chat, and call it from the test that has Mastering Analyze not waiting for a running stem analysis. Tests should pin down that the request is still sent, that the stem job isn't waited on, and that leaving the view drops the result.